The simulated instrument's command line is missing many of the behaviours the real hardware shows. There is no way to choose the terminal speed, relax strict parsing, add a line turnaround delay, or call up the remaining protocol quirks and link faults, such as upload text, upload timeouts, a wrong ack on a chosen block, a device that vanishes and comes back, and download pauses. Each of these should be a documented switch (for example `--baud`, `--lenient`, `--turnaround`, `--upload-text`) that parses strictly and rejects bad values. The defaults stay strict, 9600 baud, with no turnaround, so existing runs behave as they do now.

Today the option parser handles a fixed set of switches: chunk size and gap, extra amplitude, line rate, wrong ack, silent, odd names and a few more. The table of bad inputs already shows how strict it is. A rate given as a word fails, a byte above 255 fails, and a value on a bare flag fails. The host-side code still needs to reach the other behaviours of the real device, so each one needs a switch and a field on the options struct that the engine can read.

I follow the existing pattern of one switch per behaviour, each mapped to a plainly named field such as terminalBaud, lenient, turnaroundMs, answerOnCr, uploadText, wrongAckBlock, vanishAfterBytes, comeBackMs and downloadPauseMs. I don't fold them into some compound spec string, which would be harder to validate and to list in the help. The upload timeout belongs to the existing timing block, so it sets timing.uploadIdleMs and not a new top-level field. The help output must name every new switch with its argument placeholder, because the program test checks each one.

The edge cases are the values that cannot mean anything. --upload-text takes only "during" or "after", and any other word, such as "soon", is refused. --answer-on-cr 0 and --wrong-ack-block=0 are refused, since counting starts at one. The unit test pins the defaults (not lenient, 9600 baud, turnaround 0), then parses a set of the new switches in the "--x=v" form and checks every field. The new bad-input rows join the existing table.